When the copy of an unpacked update over the client fails partway or ends early, the updater can leave a half-updated client that no longer starts. It should notice the incomplete copy and put the client back as it was, on every platform.

Today the copy request is assembled inside the updater's own step that copies the unpacked tree. The Unix platform copies with cp from the source folder into the target, and nircmd gets arguments that this header's nircmdArguments builds from backslash paths. Restoring the client needs the same request twice: once to run the copy and once to know what it touched, so that files can be compared, backed up and moved back. I want one place that turns forward-slash source and target plus the elevate flag into a Platform::CopyRequest. It probably converts the paths to backslashes itself and fills nircmdArguments, so callers and tests never rebuild it by hand. That is why this header now includes the platform header.

Global then splits the step into building the request and running CopyUnpackedTree with it, and gains RestoreClient working on a ClientBackup. Tests should pin down that the request keeps the forward-slash paths and the elevate flag, and that its nircmd arguments match nircmdArguments for the backslash forms, with and without elevation.